The list's ID reader should read the archive through a shared memory mapping only once its pages are warm, and read plainly otherwise. Today a read-only database connection picks mapping or plain reads only when it connects. It has no cheap way to tell that another connection changed the file. Any internal statement it runs, such as switching the mapping, is also reported to the statement observer as if a user had asked for it. The wanted outcome is that a connected reader can switch mapping on or off at once and can tell whether the file changed since a given point. The observer should see none of this housekeeping, so tests that record statements stay exact.

Right now `Database::open` runs the `kReaderMap` pragma when it connects. It installs `sqlite3_trace_v2` with `reportStatement` whenever `statementObserver().isSet()`, and `setMapped` in the header only stores `m_mapped` for the next connect. The read worker's new warm mode needs more than that. It has to turn mapping on for a connection that is already connected, after warm() has touched every page. It also has to compare the file's state against the state at warm time. `PRAGMA data_version` gives that comparison: it changes when another connection commits. The catch is that every such statement would reach the observer, and a test recording the jobs' statements must never see the switch or warm()'s run.

I will remember at open whether an observer was set, in `m_observable`, and keep a `m_quiet` flag. A helper, `reportStatements`, attaches or detaches the trace callback, but only if the connection is open and observable. That way a connection opened before any observer existed never gains one later. `setMapped` keeps storing the flag. When the connection is open and read-only it also runs the map pragma, or a new `mmap_size=0` pragma, with tracing off, then turns tracing back on unless quiet. A connection that is not connected, or not read-only, just keeps the setting for later. `setObserved` flips `m_quiet` and the tracing. Tracing at open is also skipped when quiet, so the connecting statements of a second, warm-only connection stay hidden.

`dataVersion` returns -1 when not connected, and also when prepare or step fails. It prepares and steps the pragma itself, always finalizes, and restores tracing to match `m_quiet`. Every one of these methods but `reportStatements` takes `m_mutex`. The worker code and its comment in the header need updating to match. The test should check that plain or mapped reads follow warm(), changes made by another connection, and the file being replaced. It should also assert that the recorded statements contain only what the jobs ran.